When the preview shows a large image shrunk to fit, each shown pixel is the average of a whole block of source pixels. For big images and small views, that is many reads per pixel and rendering is slow. The shrunk preview should still look like the eye mixing a dither, but render quickly however large the block is.

In CPreviewView::Render, the shrunk path picks `step` so that the image fits the area. It then averages every pixel of each step × step block through Pixel(x, y). The work per shown pixel therefore grows with the square of `step`, and the total work is about the whole rect no matter how small the view is. The views are getting smaller minimum sizes and the tiles are small, so `step` can be large and this cost matters. I keep the averaging, since a dither only reads right as a mean. For large blocks, I sample a grid instead: `sample = max(1, step / 8)`, with both loops stepping by `sample`, so each block reads at most about 15 × 15 pixels.

`n` already counts the pixels actually visited, so the division by `n` stays correct when steps are strided. It also stays correct for partial blocks at the right and bottom edges. For `step` below 8, `sample` is 1 and the output is exactly as before. Because `sample` is at most step/8, the stride always fits inside the block and `n` is at least 1. A test should check that small steps give unchanged output and that a large uniform or regular dither keeps its mean colour.